The spectrum editor redraws its whole picture on every frame. Each time it repaints the background, the grid and the frequency labels, and it also recomputes the summed notch response for every column, even though none of these usually change between frames. Only the live spectrum and the handles really move. This wastes UI-thread time on every repaint. The unchanging parts should be reused from frame to frame, and the response should be recomputed only when a notch actually changes. The pixels must stay exactly as they are now, including on renderers that cannot keep cached pictures.

Right now `SpectrumControl::Draw` copies the feed under the lock and then does all the work inline. It draws the background, the grid lines and the text labels. It builds the spectrum path column by column and fills it. For each column from 0 to `PlotWidth()` inclusive it sums `NotchResponseDb` over every active notch, which means a `pow` per column plus a biquad evaluation per notch. Finally it draws the handles. Of these steps only the spectrum and the handles depend on data that changes at frame rate. The grid depends on the rect and on `TopFrequency()`. The response curve depends on the rect, the sample rate and the active notches' frequency, Q and depth.

My first step is to split `Draw` into four back-to-front pieces: `DrawGridAndLabels`, `DrawSpectrum`, `DrawResponse` and `DrawHandles`. Each piece is then a unit I can cache or not. The spectrum and the handles stay as they are, redrawn every frame. `sel` becomes `selected`, and it is passed to `DrawHandles`.

For the expensive, stable parts I use the renderer's new layer calls: `StartLayer`, `EndLayer` and `DrawLayer`. A layer only helps if it is known to be current, so each cached layer is stored together with the inputs it was made from. For the grid those inputs are `gridRect` and `gridTop`. For the response they are `responseRect`, `responseRate` and `responseViews`. One helper, `DrawThroughLayer`, handles the control flow. It shows the layer if the layer is valid and `DrawLayer` accepts it. Otherwise it tries to record a new layer and show that. If any of this fails, it draws directly. The fallback matters because the base renderer returns false from `StartLayer` and `DrawLayer` and null from `EndLayer`, and `DrawLayer` also refuses when compositing would not give identical pixels: for example a different frame scale, a clip not on whole pixels, or a layer that is neither opaque nor a single fill or stroke. A scale change therefore just causes a redraw, with no extra key needed. The response curve is one stroke, so it fits the single-drawing rule. The grid layer probably qualifies because its background is opaque, but that needs a look.

I also keep the response's Y values in `responseY`, one per column. This way the `NotchResponseDb` work is skipped even on renderers with no layers, where only the path is rebuilt. The comparison `SameResponses` looks at the active flag of every notch, but compares frequency, Q and target depth only for active ones. An inactive notch being edited should not invalidate the curve, because it contributes nothing to it. A change in the number of notches does invalidate it. The rect is part of the key because `YOfDb` and the column count depend on it. The sample rate is part of the key because the response depends on it.

Some edge cases need care. When the layer is invalid, it must be reset before a new one is recorded, so a stale layer is never shown. If `EndLayer` returns null, or the new layer is refused, the helper must still draw directly, so no frame ever comes out blank. The header needs the new members and the `IGraphicsRenderer.h` include. The Cairo renderer needs real layer support and must count drawings so it can tell a single stroke apart. `EndFrame` must drop any open layer.

Tests should pin down a few things. A frame drawn through cached layers must match, pixel for pixel, a frame drawn directly. A second frame with unchanged notches must reuse the layers. Moving an active notch, resizing, or changing the sample rate must each produce a correct new curve. Editing an inactive notch must change nothing. A renderer without layer support must still render identically.